Copy catalog listing still walks directories with std::filesystem directly, unlike the rest of the code, which uses the project's own file helpers. It should list folders through those shared helpers so directory enumeration behaves the same everywhere and this file no longer depends on std::filesystem.

Right now ListCopyCatalogs resolves the directory's case with files::resolveCase, wraps it in a std::filesystem::path, and steps a directory_iterator with an error_code. On any error it silently stops and returns whatever it has collected. Each entry's leaf name comes from path().filename().string(), and names shorter than five characters or starting with a dot are skipped before the uppercase comparison. The report-format listing elsewhere has the same hand-rolled std::filesystem loop. I want both to go through the shared folder-listing helper so naming and error handling stay in one place, and so <filesystem> can come out of this file.

I'll keep the resolveCase call and the length and dot filters unchanged, and only take the name from the helper's entry. I still need to check that the helper returns an empty list for a missing or unreadable directory, matching today's silent stop. I also need to check that its names match filename() for odd characters. A test should list a directory that has a dotfile, a short name and a valid catalog, and confirm that only the catalog comes back. It should also check that a nonexistent directory yields an empty result.